The chart check on Windows only answers yes or no. A missing chart, a folder or device in its place, and a chart we are not allowed to look at all come back the same, so the rename, its preview and its undo cannot tell the user why a chart was skipped. The chart is also read later, by path, apart from that check. If the file changes in between, reading can stall or never end. I want the check to say what it found, with the system's reason when access fails, and chart reads that never hang and stop at the file's size.

Today `IsChartFile` opens the path with no access rights and `FILE_FLAG_BACKUP_SEMANTICS`, then asks whether the handle is a disk file and not a directory. Any failure to open returns false. So "file not found", "access denied" and "path too long" all look like "not a chart", and the system's error code is dropped. The header's `ReadablePath` hook suggests that reading happens elsewhere, probably by opening the path again. That means what gets read is not what was tested.

The shared interface is becoming a richer file test plus an opener that returns a byte source, and the POSIX side does the same. On Windows I turn `IsChartFile` into `TestFile`. When `CreateFileW` fails, I read `GetLastError` once. `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND`, `ERROR_INVALID_NAME` and `ERROR_BAD_NETPATH` mean nothing is there. Even then, I ask `Exists`, which does not follow a final link. If it finds an entry, the path is a dangling link and is reported as `NotAFile`, not `Missing`, which matches what POSIX does with `lstat`. Every other error is `Unreachable` and carries `detail::SystemErrorText(error)`, so the user sees the real reason. The disk-file check becomes a small helper, `IsDiskFile`, because opening needs it too.

`OpenChart` opens with `GENERIC_READ` and shares only `FILE_SHARE_READ`, so nobody can write the chart while we read it. I run `IsDiskFile` on the handle I actually hold, not on the path as it was a moment ago. A pipe or device swapped in is then refused with "not a regular file" instead of being read. A folder never opens at all here, since the flag that allows opening directories is not passed. That failure surfaces as a `ReadFailure` with the system's text. I also take the length with `GetFileSizeEx` at open time, and the handle reads no further than that. A file someone appends to still ends. I considered keeping the check-then-read-by-path shape and adding `ReadablePath` logic, but only holding the tested handle closes the gap between check and read.

`ChartHandle::Read` needs care. `ReadFile` takes a `DWORD`, so each request is the smallest of the caller's size, what is left, and 2 to the power 30. That keeps the cast from overflowing for large buffers. Once nothing is left, the read returns 0 without calling the system. If `ReadFile` returns zero bytes early because the file shrank, the remaining count drops to 0 so later reads stop. A failed `ReadFile` throws `naming::ReadFailure` with the system text. The destructor closes the handle, and copying is deleted so it cannot be closed twice.

Other code has to follow. Every caller of `IsChartFile` must switch to `TestFile` and decide what to report for each kind. The code that read charts by path needs to go through `OpenChart`. The dry-run file system loses `ReadablePath`. It now returns `Missing` for paths it cannot map, and it needs its own `OpenChart` that goes through `RealPath`, which still needs checking. Test fakes of `FileSystem` have to implement both new members. The header's promise that `TestFile` throws only `std::bad_alloc` relies on `SystemErrorText` throwing nothing else, which I should confirm.

Tests should pin down the following. A missing file and a missing parent folder both give `Missing`. A folder gives `NotAFile`, and a dangling symbolic link gives `NotAFile` too. A path that cannot be reached reports `Unreachable` with a non-empty message. `OpenChart` on a folder or `CON` throws `ReadFailure`. Reading a chart returns exactly its opening length even if it grows, returns 0 cleanly afterwards, and handles buffers larger than the remaining bytes.